The try-it bench always parses with the library's strict rules, so what it shows can differ from what lx and the Python bindings produce with their extended rules. Users need a switch on the bench that picks the extended rules, off by default and taking effect on the next parse. The bench should also offer the main window's dictionary at the top of its list. It should load that dictionary when the bench has none chosen, and keep the bench's own choice when one is set.

As far as I can tell, the bench builds its parser with the strict stages only. A name like "J.R. SMITH" gives a first name of "JR" there, because the initials are joined, while the extended rules give "J". I want a checkbox, cbExtended, that starts unchecked and is read at each parse rather than when the form is built. That way, ticking it changes the very next Enter without reopening the form or reloading the dictionary. A test should check the default, the strict result, the extended result after ticking, and that no errors are logged.

For the dictionary, the main window should hand its choice to the bench through a small method, OfferDictionary. I prefer this to having the bench look up the main window itself. The offer puts the path at index 0 of edDictName. If the bench has no dictionary selected, it also selects and loads the path, which enables btnNameParse. If the user already picked another file, the selection stays. The edge case is a path that is already in the list: findText must return 0 and there must be no duplicate, so the offer has to move an existing entry rather than add a second one.

The second test pins this down with a separate gender dictionary in a temporary directory. I still need to wire the call from the main window wherever the bench is opened or the main window's dictionary changes, and to check that the remembered-dictionary test still holds.